When a NUL-separated list from the profile functions (section names, section lines, keys) fills the caller's buffer exactly, including the final NUL, we report nSize-1. Windows reports nSize-2, treating an exact fit as truncated. Callers that detect truncation by comparing against nSize-2 need the same answer from us.

Today ListWriter keeps the full_ path, which returns size_-2 when a string had to be cut. Otherwise it writes the final NUL at used_ and returns used_. When used_+1 equals size_, the list fits exactly with its terminating NUL, and we return size_-1. Windows wants one spare byte, so that case must also return size_-2. The bytes in the buffer are already correct in this case: every string is whole and the list ends with two NULs. Only the return value is wrong. So I won't push the exact fit into the full_ path, which would cut the last string. Instead I'll return size_-2 right after writing the final NUL and update the class comment to match.

Tests should pin down three things. A key list needing 14 bytes should return 13 at size 15 and 12 at size 14, with identical bytes. Section names should return all.size()-1 when there is one byte to spare and all.size()-2 at an exact fit. Section lines should follow the same rule, with a 20-byte cut still returning 18.